Saving selected sections of a large template fills the hidden list box with every output line in one go, with no work steps while the list is filled. With tens of thousands of nodes, this stretch probably looks stalled. The list should fill as the work proceeds, with the same lines in the same order.

Today SaveSelectedSections builds the byte lines, converts all of them into one QStringList sized to the whole output, and passes it to ListBox1->addItems in a single call before WriteFilledTemplate. Nothing inside that stretch calls FileWorkStep, which I expect is the hook that keeps the busy indication moving elsewhere in the file work. I could call FileWorkStep once per line and still add everything at the end. But then the one big addItems call stays a long silent step. Adding one item per line would make a widget call for every line. So I convert line by line, step the work on each line, and flush to the list in fixed batches of 1024. The last partial batch flushes when the index reaches the final line, and an empty line set adds nothing. WriteFilledTemplate still gets the same lines.

The test should fill a template past sixty thousand nodes. It should check that the list count equals the header, spare and trailer lines. It should then check the items at the start, across the batch boundaries, at the filled Data line and at the closing tag, so the order and content match the written file.